The cost calculator can silently overwrite a scale set or an OOB image that another program, or another copy of the tool, saved after this one loaded or wrote it. The user campaign editor and the scenario utility already avoid this: before writing over such a file, they ask or refuse. The cost calculator should behave the same way. A save over a file that changed on disk since it was last loaded or saved here should be detectable, even when only a byte differs and the size and time match. The tool's own saves must not count as outside changes.

Right now `LoadScaleSet` reads the file with `ReadFileNoWait` within `kLargestTextFile` and parses the tokens in the same function. `SaveScaleSet` and `WriteOobImage` just call `ReplaceFileContents` on the resolved path. `LoadOobImage` opens through `OpenResolved`, reads exactly `kOobFileSize` bytes and accepts the file if that many came back. Nothing records what the file held when it was read or written. So whatever later decides whether a save may go ahead has nothing to compare the file on disk against. The other tools now note the bytes on load and on save, and their save paths ask when `ChangedSinceNoted` says the file moved. The cost calculator needs to feed the same record.

For the scale set I want to note only a file that really loaded. I'll pull the token loop out into a parse helper in an anonymous namespace. Then `LoadScaleSet` resolves the path once, reads, parses, and notes the exact bytes it read only after both succeed. A file that fails to parse leaves no note behind. Noting the bytes already in hand avoids a second read of the file, which could race another writer.

The OOB image is trickier. The old read of exactly `kOobFileSize` bytes can't tell a file of the right length from a longer one. If I noted only those bytes, a longer file would never match its note and would always look changed elsewhere. So I'll read one byte more than is used. A short read still fails. A read of exactly the size notes those bytes. A longer file is still accepted, as before, but is noted as it stands on disk so the whole file is covered. After that the buffer is cut back to `kOobFileSize` before it becomes `calc.image`. I'll also switch the open to `OpenFileNoWait` on the resolved path. That matches the scale set's reasoning that a pipe under the name shouldn't hold the window, and it lets me reuse the resolved string for the note.

On the write side, both `SaveScaleSet` and `WriteOobImage` should note what they wrote, but only when `ReplaceFileContents` succeeds. A failed write must keep the old note, because the file on disk is still whatever it was. Without the note after a good write, the tool's next save would see its own output as a foreign change and ask needlessly. For the scale set that is the text built from the scale cells. For the image it is all of `calc.image`.

This file only records state. Whether the cost calculator's save actions actually consult `ChangedSinceNoted` and ask, the way the campaign editor and scenario utility do, still needs a look at the callers. If they don't, they need the same question added. I should also check whether anything else loads or writes these files without going through these four functions, since such a path would leave a stale note.

Tests should pin down four things. After a load, changing one byte of the file with size and time unchanged must be reported as changed. After the tool's own save, a following save must not be. A scale set that fails to parse must not leave a note. An OOB file longer than `kOobFileSize` must still load, and if it is left untouched on disk, saving over it must not trip the check.